The simulated mount can't be watched or tested as a real telescope yet. Its snapshot holds the target and some counters, but not the coordinates the mount reports, where it truly points on the sky and in altitude/azimuth, or whether it is slewing or tracking. Nothing tells a test when a go-to starts or finishes, or when a sync, guide pulse or unknown command arrives. The mount also advances only when bytes come in. Timed happenings should fire on their own schedule and be observable as they occur.

Today the server thread in Serve polls the pseudo-terminal master and the wake pipe with no timeout. So the protocol only moves when bytes arrive or the server is told to stop. If a go-to ends or a pulse expires while the program is quiet, nothing notices until the next byte. I want the thread to wait only until the protocol's next scheduled moment, which I take from protocol_.NextEventMs(). A new private WaitMs() turns that into a poll timeout under the mutex. It gives -1 when nothing is pending and clamps to 0 when the moment has already passed. The subtraction is cast to int32_t so the millisecond counter wrapping still gives a sensible sign. When poll returns 0, I call protocol_.Advance with the clock's time under the lock and loop again. The wake pipe is still checked first, so shutdown is unaffected.

For observation, I add an EventObserver alongside the byte observer, set through SetEventObserver under the mutex. The constructor hands the protocol an event sink that forwards to it. That sink runs on the server thread, probably inside the same lock, so observers must not call back into the server. MountSnapshot gains reported, sky and horizontal positions plus slewing and tracking, filled from the mount at the snapshot's milliseconds. The altitude helper leaves the catalogue for the sky geometry code. Offsets now pass through that geometry, so the exact-equality offset tests loosen to a 1e-3 tolerance. A test should pin down that a go-to's end event fires at its time with no further bytes sent.